Reading a large JSON document gets quadratically slower as containers grow. Reading a big config or data file with many members takes far longer than its size warrants. Loading should stay roughly linear in input size. The same limits, errors and messages must still apply, and the returned document must be unchanged.

Today readJson hands json::parse a callback that tracks frames and keys, enforces the limits through count(), and always returns true, so every value is kept and the parse result is returned directly. With a callback present, the parser seems to rescan a container's members after each child, which probably makes keeping everything quadratic for large containers. My fix is to let this checked pass keep only what it needs for the events to keep flowing: keys, object_start and array_start. Every other value is dropped. That result is assigned to a [[maybe_unused]] local and ignored. After the try block, once the limits and syntax have passed, I return a second plain json::parse(text) with no callback, so the caller gets the full document.

This parses twice, but both passes are linear. Any error still comes from the checked pass, so the out_of_range and parse_error messages stay as they are. A test should load a document with a very large array or object and check it is kept in full, and check that limit violations still fail in the same place.